The reader checks a property list's nesting depth before handing it to the parser, so deeply nested input is turned away as "not a property list". Crafted input can get past this check today. In XML, closing `</array>` or `</dict>` text placed where the parser ignores it (inside a processing instruction, a DOCTYPE internal subset or an attribute value) cancels out real openings. In binary, reference or offset fields wider than 8 bytes make the check give up, yet the parser still reads the file. Any input the parser would nest past the limit should be refused.

`xmlNesting` walks the text from `<` to `<`. It skips comments and CDATA sections, counts an `<array` or `<dict` tag as an opening unless its first `>` is preceded by `/`, and decrements depth on any `</array` or `</dict` it meets. It knows nothing about processing instructions, declarations or quoted attribute values. So a `</array>` inside `<?x … ?>`, inside `<!DOCTYPE x [ … ]>` or inside `x="</array>"` counts as a closing even though the parser skips it. Depth is also never floored, so a run of stray closings in a DOCTYPE internal subset can push it far below zero, and thousands of real openings that follow never reach the limit.

I could keep the skip-based scanner and add skip rules for instructions and declarations. But then the check would have to match the parser's own quote and terminator rules exactly, and where those rules are unclear, any mismatch lets nesting hide. I prefer a one-sided count. Every `<array` or `<dict` counts as an opening wherever it stands, even inside a skipped region, except for the literal `<array/>` and `<dict/>`. A closing counts only when it is a tag of its own, and depth never drops below zero. Overcounting can only refuse input, never let deep input through. For the extent of a tag, instruction or declaration, I read it under every plausible choice of quote characters (none, double, single, both), and for instructions under both `>` and `?>`. If the readings disagree on where the markup ends, the scanner returns nothing. It also returns nothing for a `<!` declaration whose text up to its end contains `[`, an internal subset. Real property lists never hit these cases, so refusing them costs nothing. `xmlNesting` therefore becomes optional, and `nestsTooDeep` has to treat "no answer" as too deep for XML, just as it already does for binary.

In binary, `bigEndian` rejects any size over 8. `BinaryLayout::of` rejects offset or reference sizes over 8, and the integer-length marker rejects exponents over 3. When the layout fails, `nestsTooDeep` returns false on the assumption that the parser will refuse the file too. But the parser reads wider fields by taking their last 8 bytes, so such a file parses while its depth goes unchecked. The fix is to read a wider field the same way: keep the bounds check on the full width, then move the offset to the last 8 bytes. With that in place, the size caps in the layout check and on the integer marker can go. A zero size stays rejected.

There are edge cases to watch. A self-closing check must confirm that the agreed end really lands on `/>` and not on the end of the text. Comment and CDATA ends must be searched from after their opening sequence, so that `<!-->` does not close on itself. An opening seen inside a skipped region must not also move the scanner's skip boundary.

The tests should build each trick: an instruction holding closings, an attribute holding a closing, a comment holding a closing, an internal subset holding closings, and mixed quotes that make the instruction's end depend on the reading. Each repeated 2000 times must be refused as "not a property list". So must a DOCTYPE subset of 2000 closings followed by 2000 real levels. The binary builder needs configurable reference and offset widths. A deep list with 9-byte references or 16-byte offsets must be refused, and a shallow one with both widened must still parse and fail only on its root.